Today the assistant's speech is synthesised in full before any of it reaches the player, so nothing is heard until espeak-ng has rendered the whole sentence. Long sentences therefore open with a noticeable pause. Speech should start as soon as the first samples exist and keep flowing while the rest is made. Recordings prepared ahead of time should still be able to get the whole sentence in one piece. A missing voice must still fail before any sound is produced. Each sentence must sound the same in its own voice regardless of which voice spoke before it.

Right now `synthesize` builds a `Pcm` on its stack and passes its address to `espeak_Synth` as user data. The registered callback, `collect`, appends each block espeak-ng produces to that `Pcm`. Only after `espeak_Synchronize` returns does the caller get anything. The engine is already giving us blocks one at a time, and we throw that away by gathering them. The fix is to hand each block on as it arrives.

I'll add an overload that takes a callable and passes its address as the user data. The callback, renamed `handOn`, calls it with `sampleRate` and the raw samples. The old `Pcm`-returning form becomes a thin wrapper that collects through that overload, so existing callers and the tests keep working. Returning something incremental like an iterator or queue would fight espeak-ng's synchronous push model. A callback fits the model directly, and the mutex already serialises calls. `espeak_Synth` wants a non-const pointer, so a `const_cast` is needed. The callback only reads the pointer back as const.

Edge cases follow from the order of the checks. Initialisation and voice loading happen before `espeak_Synth`, so an error is thrown before any block is delivered. The callback still ignores null events, a null wav and non-positive counts. `espeak_SetVoiceByName` runs on every call, which probably also resets espeak-ng's echo from the previous sentence. I'll note that in a comment.

The callers need work too. `SpeechJob` should forward each block to the UI thread and signal progress. The player should read from a growing job rather than a finished `Pcm`. Both still need a look.

The tests should check three things. More than one block arrives for a sentence. No block arrives when the voice is missing. A voice's output stays the same after another voice, a rate change, or a failed voice load.